When a flash or internal EEPROM verify on the AVR page fails, the only feedback is a message naming the first differing byte, plus a status line saying verification failed. Anyone comparing a file against a chip that differs in several places has no way to see how many bytes differ, where the others are, or what the file and the chip each hold there. After a failed verify, I want the status bar to give the count and the first address. I also want a way to step forward and back through every differing byte, wrapping at the ends, showing the file's value and the chip's value for each.

Today the verify on the AVR page stops at the first mismatch. The user gets the "VERIFICATION: ERROR (Difference at byte: $0001)" style message, and the status line only says that verifying failed. The page has no memory of where else the chip and the file disagree. The AVR operations probably need to keep the last compared file and chip images, for flash or EEPROM. The window can then collect every address where they differ and offer Previous and Next buttons, with F8 and Shift+F8, that write one difference at a time into the status bar. The status text after a verify becomes "Verify found N differing bytes of flash, the first at 0x…". The operations test that expected the old "Verifying flash failed" wording has to follow.

The stepping mirrors the existing stepDifference for the EEPROM grid, but it is kept separate because it works on the verify result, not on grid cells. Starting from "before the first", Next goes to the first difference and Previous to the last. Otherwise the index moves by one and wraps modulo the count. The buttons stay disabled until a verify leaves differences, and they disable again when a later verify matches. The message keeps the existing first-difference dialog text, so nothing changes for that.

In the page test I flip five bytes spread across flash, including 0x3FFF near the top. Then I check that the message is still about 0x0001, that the status line reports 5 differences starting at 0x0001, and that six Next clicks walk all five and wrap back to the first. One Previous click from there should land on the last. While I'm in that file, the fuse comment in the identify test is wrong: 0x99 programs JTAGEN, SPIEN, BOOTSZ1 and BOOTSZ0, not just two bits, so I correct it.